When a sales line cannot be computed, the cashier sees messages such as "'abc' geçerli bir sayı değil" or "'7.5' geçerli bir tamsayı değil". These quote the bad value but do not say which box it came from or what to type instead. A line with an empty VAT rate is refused outright, even though a line without VAT is normal and should simply count as 0%. A negative rate is accepted. The e-archive invoice writer also reads the rate by its own rule.

Every path should read the rate the same way: empty means no VAT, otherwise a whole number. Each refusal should name the box and give an example of valid input.

Today `number` refuses text with "'%1' geçerli bir sayı değil", and `wholeNumber` refuses with "'%1' geçerli bir tamsayı değil". Neither knows which box it is reading. `read` calls `wholeNumber` on the VAT rate only to validate it. That check refuses an empty rate, because `wholeNumber` rejects empty text. It accepts "-8", because the only bound is on `fabs`. `vatFactor` reads "1." plus the raw text and adds a third wording of its own. The e-archive writer keeps its own `vatRate`. That one replaces commas and parses with `Amount::tryParseSql`, so it accepts "7.5", which `read` refuses. So the writer, the line rule and the messages disagree about what a rate is.

I want one public rule, `LineAmounts::vatRate`. It trims the text, returns 0 for empty or blank text, and otherwise accepts only a whole number from 0 to 999. "18.0000" from a DECIMAL counts, and "08" reads as 8. It refuses fractions, negatives, "%18" and words.

The refusal text comes from a shared refusal helper in the platform layer. That way the wording "\"KDV\" alanına KDV oranını tam sayı olarak yazınız (örnek: 20); KDV'siz satırda boş bırakınız." lives in one place. The screens that already build their own refusals can use the same helper.

`wholeNumber` stops throwing and returns an optional. Each caller then raises the message that fits its box: the multiplier gets the "Temel Miktar" whole-number message, and the rate gets the VAT message. The alternative is to pass a box name into `wholeNumber` and keep it throwing. That would mix the rate's range check with the multiplier's rule, so I prefer the optional. `number` gains a refusal argument instead, because it has only the one failure. Miktar and İskonto get the quantity wording, and Fiyat gets the amount wording.

`vatFactor` returns 1 for an empty rate. Otherwise it first validates through `vatRate`, then builds the factor from the trimmed text, and any failure there raises the same VAT message. One thing I still need to check: a non-empty rate in DECIMAL form like "18.0000" passes `vatRate` but probably fails the "1." concatenation. That is fine only if every caller hands it the padded two-digit form. `read` still pads via `paddedRate` after validating.

The e-archive writer should call `LineAmounts::vatRate` and turn the result into an `Amount` for grouping. When it refuses, it should say which line failed: its position in the grid, its product name and the raw rate, followed by the rule's own message. For the Percent element, an empty stored rate needs to print "0" rather than an empty string. A stored value like "08" stays as stored.

Tests should pin the `vatRate` table, covering empty, blank, "0", "08", "20", "18.0000", "7.5", "-8", "%18" and "on sekiz", and check the exact refusal text. The existing line-refusal table should gain an expected message per row. It needs rows for a negative rate and for a quantity or discount that is not a number. The old "empty rate" row goes, because an empty rate is now no VAT rather than an error.